When the RTP port pair is opened with the large receive buffer, it can bind onto a UDP port that another program (an IPTV feed, another receiver) already holds with address reuse. The kernel then splits the incoming datagrams between the two sockets, and both streams lose packets. The pair should never share a port with another socket. It should move on to a free pair instead.

Today `OpenOn` fills a `ReceiveSocketRequest` with `shareAndFilter = large`, so whenever the large receive buffer is asked for, the socket is opened for sharing. Probably that sets address reuse before the bind. That means the bind succeeds even if some other socket already sits on the even port with reuse, instead of failing. The pair then believes the port is its own while the kernel hands part of the traffic to the other holder. The fix is to always request `shareAndFilter = false` in `OpenOn`. A port held by anyone then makes the bind fail, and the existing move-on logic takes the next pair, just as it does for a plain blocker. Filtering after the fact can't help, because the datagrams the other socket receives never reach us. I'll leave a comment saying why reuse is off.

The test should pin down the hard case: a holder bound with SO_REUSEADDR on the even port. That is the only case the old code got wrong, since a non-reuse blocker already forced a move. I'll add a `reuse` flag to `BindUdp` and pick the even port below `FreeOddPort()`. Then I'll assert that `OpenRtpPortPair` still succeeds from that start port and that `pair.port` differs from it.